In one program's dialogs, a stored number that the designed format would round (a probability of 0.0004 shown as "0.000") shows whole and comes back exactly when the person applies without editing it. Other programs' dialogs, like the evolutionary-algorithm setup form, still show three rounded decimals and read that rounded text back. This silently changes stored values on every Apply. Every dialog should behave this way.

Today this header declares ShowFloat, RememberValue, UnchangedValue and TextFits for one program only. They are implemented by keeping the stored value and its shown text in properties on the QLineEdit, and by measuring text against the frame width plus margins. ReadFloat checks UnchangedValue before parsing, and WidenFor uses the same margin sum. The setup form in another program calls a private Fixed3 helper. Its readers parse the box text directly, so 0.0004 turns into 0 after an unedited Apply. The fix is to share the behaviour, not to copy it.

I move the box logic into a common platform/NumberBoxes.h. This header then re-exports ShowFloat, RememberValue and UnchangedValue with using-declarations, so existing callers stay unchanged. TextFits goes away here. ReadFloat delegates to platform::BoxFloat, and WidenFor uses platform::WidthFor. A FormatWhole helper in the number-text code handles the choice between the designed format and the exact number, which lets the box code stay thin. On the setup form, I replace Fixed3 with ShowFloat. I size the probability boxes so that nine decimals fit, since whole text only shows when it fits. After Apply, I re-remember the stored values. The other program's ReadFloat also has to go through BoxFloat.

Tests should pin down a few things. An unedited box returns the exact stored value. An edited box parses its new text. A value that fits the designed format is shown in that format.